Two rig checks need fixing. First, after the user has been told once that a dump never got through, the "unacknowledged dump sent after told" check should fail on any long message the link sends by itself afterwards. Today it tolerates further sends while more message boxes keep appearing, so a link that keeps resending in parts can pass. Second, every fuzz step that has the instrument owe records should do nothing while the instrument is unhealthy, disconnected or offline, or the host has the effect suspended. Today only the panel-dump and panel-choose steps check this.

In InstLoseAck, once the user has been told, the branch loops. Each pass reads LongMessages(), pumps for kWhileMs and calls Block(). It stops when the effect is gone or a pass sends nothing. It also stops once no new entry has appeared in m_shownBoxes for kRetryPatienceMs, or after three times that in total. Only at that point does it count the extra sends as a failure. The comment explains why: a send in parts, such as a bank or what was held back, tells each part once its tries are over. But this means a link that keeps producing boxes can keep sending while the check stays silent. It also means a send followed by a quiet pass ends the loop with nothing counted.

The rule I want is the stricter one in the new comment. Once told, whatever did not get through waits for a load, a connection or an edit. So I take one reading of LongMessages(), pump for kWhileMs, and fail if the count moved, reporting how many more went out. I drop Block() and the box bookkeeping along with the loop. If a bank really is told part by part, then the later parts sending after the first box is now a failure. That is the point: the first tell should end the sends. I considered keeping the loop with a tighter patience, but any grace period keeps the loophole open.

The second problem is in the guards. InstPanelDump and InstPanelChoose each run EndGestures, return early unless the rig is Healthy(), Connected() and Online() with a non-null m_effect and m_suspended false, and then call Settle(), all before OweRecords. LoadSendingOwed, which a kit file opened into a kit other than the spare one goes through, probably also calls OweRecords. I still need to confirm that it does, and whether it guards at all. If it does not, it can drive a suspended or offline effect into owing records. A suspended effect takes nothing from the instrument and sends nothing, so no step should force that state.

Copying the guard into each caller would just repeat the gap the next time a caller is added. So the guard goes into OweRecords itself: EndGestures first, then the early false return, then Settle before the arg-driven choice of file kind. Each caller already returns when OweRecords is false, so the two panel steps only lose their duplicate prologue. Their behaviour is otherwise unchanged, apart from EndGestures and Settle now running inside the call rather than just before it. The declaration's comment needs to say that a false result means nothing was done, because the instrument cannot take it or the effect is suspended.

Edge cases: OweRecords now calls EndGestures even when it then returns false. That matches what the panel steps did before, so the order of side effects is the same. I should check whether anything calls OweRecords expecting it to have no side effects, for example to ask a question without changing state. Any such caller would now end gestures and settle. I should also check that LoadSendingOwed does not already call Settle in a way that would now run twice with an effect.

For tests, a fuzz run that suspends the effect and then opens a kit into a non-spare slot should show no owed send. A simulated lost ack that leaves a bank partly sent should fail the told-once check on the first extra long message within kWhileMs. A link that really goes quiet after the first box should still pass.